When a flow is checked against the list of bypassed applications, the sending process is looked up again from its audit token for every application tried. That repeats the same work once per application. It also means the checks need not all concern the same process instance. One flow should pin its process once and check that one against every application.

Today ApplicationIdentity::matchesFlow takes the raw audit token, checks its size against codesign::AuditToken::kSize, and calls RunningCode::fromAuditToken on every call. After that it builds the requirement: the designated one compiled from `requirement` when the signing identifier equals `identifier`, and otherwise a same-team check for an executable that resolves to a path inside the bundle. It then calls checkValidity. The proxy provider loops over applications_ calling matchesFlow, so one flow pins its process N times.

I want to split matchesFlow. The token-to-code step stays in matchesFlow, and everything after it moves into a new matchesCode that takes an already pinned `const RunningCode&`. matchesFlow becomes a thin wrapper that returns false when pinning fails. The header only needs a forward declaration of RunningCode. The provider pins once before its loop, returns false when the process is gone, and calls matchesCode for each application. The logic inside matchesCode is unchanged except that `code->` becomes `code.`. A test should show that matchesFlow and matchesCode agree for both the main identifier and a helper inside the bundle. It should also show that a helper whose executable lies outside the bundle path still fails.